The circular slider and the knob each set up their range, base and step size in Init by reaching past their own setters. Construction can then behave differently from a later call to those setters. Initialisation should go through the same path as runtime changes, so both stay consistent.

Today CGUICircularSlider::Init calls m_kRange.SetRange, SetBase and SetStepSize directly, with a CheckForValueChange after each one. The class setters probably do this same pairing already, and maybe more. Each Init copies it by hand, so any later change to the setters would silently miss construction. I want Init to call SetRange, SetBase and SetStepSize. The SetValue and CheckForValueChange pair and the UpdateAngle call after it stay as they are. For the circular slider this order is fine because m_vStartAngle and m_vEndAngle are assigned before the range is set. If SetRange is overridden to adjust angles, it works on real values.

The knob is the trap. Its own SetRange would move angles that Init has not set yet, so it must call CGUIAbstractBar::SetRange explicitly. I'll leave a comment there saying why. SetBase and SetStepSize can go through the normal setters. While in the knob tests, I'll pull the repeated record-header writing into a shared helper. A test should confirm that a freshly built slider or knob reports the clamped value with the expected base and step. It should also confirm that the knob's angles are unaffected by the range setup.